The saved-files header declares the load error type and the whole-file read helper, and the atomic-write header holds the save error. Code that only needs to read a file or report an error must include all of the format and save code. I want these pieces to be includable on their own, so unrelated code stops depending on the file format.

Today saved_files.h declares LoadError and ReadWholeFile next to FormatMatchHistory and the other format functions. It also pulls in atomic_write.h only so that SaveError is in scope. The definitions live in saved_files.cpp: LoadMessage, the LoadError constructor, both platform branches of ReadWholeFile, and even the SaveError constructor. So a caller that only reads a file in order to copy it has to include saved_files.h and, through it, atomic_write.h. I will move LoadError into its own header, load_error.h, and SaveError into save_error.h. ReadWholeFile moves to read_whole_file.h, each with its own source. This is better than leaving them in saved_files and trimming includes, because that would keep the format code as the hub.

saved_files.h then includes load_error.h and save_error.h. atomic_write.h includes save_error.h. saved_files.cpp drops its platform and errno includes and includes atomic_write.h and read_whole_file.h directly. The copying code switches from saved_files.h to read_whole_file.h plus atomic_write.h. The build file has to list the new sources. Existing tests should keep passing without change. They should pin the messages: the "riga" form when the line is nonzero, and "non si può aprire" or "non si può leggere" followed by the purpose.